Opening a font whose path names a named pipe makes the program hang for ever, because FreeType waits for a writer that never comes. Such a path should fail the way a missing or broken font does: the error is logged and the Font stays usable, just without a face.

Today the Font constructor hands the path straight to FT_New_Face. A missing file, a non-font file and a directory all make FT_New_Face fail, so face is set to nullptr and "Couldn't load font: " plus the path is logged. A FIFO is different: opening it blocks until something writes, so the constructor never returns. I'm checking the path before FreeType sees it. It is probably best to reuse the isSpecialFile helper from FileUtils rather than writing a second stat check here, since the other readers need the same guard. A missing file must not be caught by that check, because FreeType already reports it on the normal error path.

The existing font test already loops over bad paths and expects the logged error and a face-less Font. I'm adding fonts/pipe.ttf to that list. The test first removes any pipe left over from an earlier run, then calls mkfifo and asserts it succeeded. That needs sys/stat.h, plus cstdio for std::remove. If the guard ever stops working, the test hangs instead of failing, which is noticeable enough.